The Translator class declaration has become hard to find your way around. Its section headings name source directories, but many declarations sit under the wrong one. The case-insensitive symbol lookups are split between the declaration-pass, conversion and expression sections. A few conversion helpers are listed under expressions or under the declaration pass. Some code still uses single-letter names such as I and T_. I want each declaration grouped with the code it belongs to, all the lookups in one place, and clearer names. Generated output must not change at all, because this is only about readability.

The class lays out its members under comment banners for source/, symbols/, convert/ and expr/. In practice the lookup helpers are spread over three of those sections. isKnownType, variableType, findFunction and findType sit with the declaration pass. isClassName, isAbstractClass, isModuleVariable, isLocalVariable, findProperty and passesAddress sit with conversion. A long run of "lookups of the expression translators" sits under expr/. None of them translate anything; they only query the symbol tables. Someone looking for a lookup has to search three places, and the banner above a declaration is no guide to where it is defined.

My plan is to gather every query into one block under symbols/, headed by the note that all of them ignore letter case, which is true for the whole group. I'll split the block into types, then functions/members/properties, then variables. I'll keep every signature and const qualifier exactly as it is. The order of member declarations inside a class has no effect on the compiled code, so this is a pure move. settleTypeSpellings and settleNameSpellings belong to the declaration pass, so they go beside runDeclarationPass and the declare* functions rather than staying among the lookups.

Some remaining misplacements need fixing too. The control-flow heads translateIfCondition, translateWhileCondition and translateForHeader handle IF, WHILE and FOR statements, so they move to the conversion pass. forgetScope goes beside the other block functions. parseFunctionPointer writes a typedef while a variable definition is being emitted, so it moves to the data declarations. skipLine is listed with the declaration pass, but convertAccessWordLine also calls it to drop a STATIC line that the class header already declared. It is really recovery, so it goes next to skipToStatementEnd under a "diagnostics and recovery" banner. I'll note that it reads the rest of an ignored statement and that reader errors still surface as errors.

To keep the header truthful, passesAddress itself should move. Its body only asks isClassName and isTypeName about a parameter's type, so it belongs in the symbols code, probably right after settleTypeSpellings. I'll move it there with its comment and remove it from the file where it lives now, next to the BYREF reference logic. That file's comment about "any other BYREF parameter" still reads correctly without it. I could also split the class into separate lookup and emitter classes. That would change every call site through t_ and the reader, though, which is far more than a readability pass should touch.

Several files still use single-letter locals. The convert code binds reader.indent to I in convertAccessWordLine, closeBlockForUser, convertCase and convertEnd. ArgumentList keeps the current parameter's type in T_. I'll rename these to indent and parameterType_ and reword the member comment so it still says the type may be empty for a setter declared without a parameter. These renames are mechanical, but every use needs changing. That includes the casts in thisOperand, the struct comparison in structOperand, nestedCall's expected type, and the early return in variableCast. Other uses may exist beyond those, so I'll let the compiler find any I miss. I'll leave variableCast's V parameter alone for now.

The check is that nothing observable changes. The project must build with no duplicate or missing definition of passesAddress. Translating the existing sample programs must then produce byte-identical C++, especially for calls that pass BYREF class or TYPE arguments, SELECT/CASE bodies and STATIC lines in class modules, since those exercise the moved and renamed code. A diff of the generated output before and after is the test that matters here.